Building a playlist (make_program, and the build a transfer runs) has two problems today. First, it ignores cancellation. Once the playlist is cancelled, the build still writes every program file and the playlist file, and it reports success. Second, a build that fails partway leaves behind whatever files it had already written. The host cannot tell a failed or cancelled build from a good one, because make_program returns nothing.

What we want is this. A build that fails or is cancelled leaves the work directory exactly as it found it. make_program reports its result, with a distinct code for a cancel. An empty work directory is rejected so the build never writes at the file-system root.

Right now play_list::Make works like this. It resets built, the upload list and totalBytes, then walks each program tree through BuildWalk. It writes each program's file with write_program_file, and at the end writes the playlist with write_playlist_file. At no point does it look at transferClient.GetUpload(), so a cancel changes nothing. If anything throws partway, for example a null program pointer or a file-system error on a later program, the files already placed under their MD5 names stay on disk. make_program is void. It turns a caught failure into status -1 through sl::guard, and the caller learns the result only by reading status afterwards. An empty dirText also slips through, and sl::work_folder would probably turn it into a path at the root, which is the last place we want files written.

For cancellation I want to check !transferClient.GetUpload() at three points. The first is on entry, so a build on a list that is already cancelled writes nothing. The second is after walking each program and before writing its file, because the walked tree names media that were never placed, and a list built from it would be played without them. The third is once more before the playlist file. A cancel then throws a dedicated sl::BuildCancelled, which is declared next to the writers. That keeps it separate from ordinary failures, so make_program can map it to -10 while every other failure still becomes -1. I'm making make_program return int: 0 on success, -1 for a bad argument or failure, -10 for a cancel. It also writes non-zero codes into status as it already does. Other declarations of make_program, in the public header and wherever else it is declared, need a look so they match the new signature.

For rollback, the writers have to tell Make what they placed. So write_program_file and write_playlist_file should return their PlacedFile, which probably comes from HostFiles. A small RAII holder in Make gathers these files. Unless it is committed, its destructor calls sl::take_back on each one. As I understand take_back, it only removes a file whose name was free before and that still holds the build's content, so a file that existed earlier survives. I reserve room for programs.size() + 1 entries up front, so recording a placed file can't throw a bad_alloc after the file is already on disk and leave it untracked. commit() comes after the playlist file is recorded and before built becomes true.

I prefer this to deleting afterwards in a catch block in make_program. The holder also covers the transfer path, which calls Make directly, and it only knows what this build placed. The transfer side should stop deciding deletions by the ".xml" extension, because a host's own media file could be named that way. It should delete only entries whose remote path lies under /programs/ or /lists/. Cancelled transfers also need a bounded wait for the logout, so a link that is down doesn't block the caller.

Tests should pin down the following. A build on a cancelled playlist fails with -10, creates no new program or list files, and leaves files that already existed untouched. A build that fails midway removes the earlier programs' files. A repeated build still gives an identical upload list and totals. An empty directory string is rejected. The old test asserting that a cancel still writes every file has to be replaced, since that behaviour is now wrong.